calview can only be driven through its one-key menu. Dumping the EEPROM, viewing calibration or reading and setting the boot mode from a script means piping key presses into it. Every status from an EEPROM read is also ignored, so a board that does not answer just shows as 0xFF bytes. I want these jobs to be reachable straight from the command line, with a clear failure when a read goes wrong. The interactive menu must look and behave exactly as it does now, including its messages, board choices and exit codes.

Right now `run` does everything in one place. It checks for `--help` and `--version` through `cli::findStandardOption`. It calls `zebInit` and asks for a board type with `chooseBoardType`, which prints the fixed lines held in `kModels`. It then fills a `BoardConfigBlock` with the base address, mode `kBoardMode` (1), `kBoardClockHz` (10 MHz) and `kBoardWaitStates` (5) and passes it to `zebInitBoard`. The model table and the open parameters sit in this file's anonymous namespace, so nothing else can reach them. A command-line path has to pick a board by name and open it in exactly the same way. Copying the block setup into a second place would let the two drift apart.

So this file keeps only the interactive part, as a menu entry point that takes just the state. The argument handling, including the help and version text, moves to wherever the command line gets parsed, since that text has to describe the new options anyway. The board model table moves out too, and it needs a key and a plain name instead of preformatted menu lines, so the command line can match names. Opening the board becomes one shared call that takes the type, base address and board handle and returns a status. The menu compares that status with zero as before. I print each menu line as key, ") ", name and newline. That gives the old text byte for byte only if the names are exactly "Varnel", "Kestrin" and "Mobrey", so I need to check that.

On the read side, `readByte` now takes a mutable state. It records the first failing address and status, but only when reads are being examined. After a fault it stops asking the board, because a silent board can be slow on every call. The menu should probably leave examination off so it keeps today's behaviour. I still need to confirm where that flag is set. The dump and calibration code is split into printing parts and key-waiting wrappers, and finding and setting the boot mode move into their own functions, so both paths can share it.

Tests should pin the menu's output to the old text: the board list, "Could not initialize ZEBUD" with exit 1, "Could not initialize the board" with exit 2, and `kExitNoBoardChosen` at end of input. They should also check that the board is opened with mode 1, a 10 MHz clock and 5 wait states. On the command line, a failing read should produce an error and stop further board calls.